The start page's news and highlights boxes should fill correctly from the feed files that ship with the product, not only from test fixtures. Nothing currently checks that the shipped feeds exist and parse, so a broken or misplaced file could leave both boxes empty unnoticed.

The existing start-page tests probably feed the page hand-built inputs through the fixture's host, setting newsFile and highlightFile. That covers parsing, but not the real documents under resources/doc/enu. If those files are malformed, renamed or missing, the page would likely come up with empty boxes and no test would fail. I want a check that points the host at the shipped files themselves. The news file is named rssmews.xml, which is an unusual spelling. It has to match whatever the product actually ships and reads, so I need to confirm it rather than silently "correct" it.

I'll build the path from ORV_SOURCE_DIR rather than copying the files into a fixture folder, so the test always reads the real content. The test build probably has to define that macro for this target, and that still needs a look. The test should run SetupWindow(780, 460) like a real window would. It should then pin down that each list holds three entries and that the first news item reads "Welcome to Orvane". If the feed content changes, the test has to change with it.